When a run compares contents (checksum) or reads copies back (verify), nothing of that work reaches the user today. Files compared, bytes hashed, copies verified or failing verification, and damaged sources or copies are not reported. The run summary, JSON stats and log should show them, so users can trust and audit a checked run.

Today UpdateOutcome carries what a run did to an entry: copied bytes, holds under the net, the reason for a failure. It says nothing about contents. The plan already knows whether contents were read and what was found, and copyFile knows whether verify failed, but none of this reaches noteOutcome. So RunTally and the stats never see it. I am giving UpdateOutcome its own flags for these: read, differing only in contents, copy damaged, source damaged, verified, verify failed. I am also adding a bytesHashed count. outcomeOf and copyFile fill them, and noteOutcome sums them into the tally.

I keep these as plain facts about the entry rather than reasons or verdicts. The stats table, the one-line summary, the JSON and a warning line in the log can then each read them. Some edge cases need care. A simulated run must not count itself as verified. A copy written after a record counts its bytes twice when verify reads them back. A damaged source counts only when it was not written over, and a damaged copy counts only once it is up to date. Tests should pin each of these counts.